Two event classes, EdsEvent and IcalEvent, each carry their own identical copy of the logic that reads an occurrence's shared text field and hands it back as valid UTF-8. Keep one shared implementation in the ical layer so both stores return texts the same way and cannot drift apart.

Today both EdsEvent::text and IcalEvent::text take a pointer to an optional string member of ical::EventTexts. Each returns nothing when the occurrence has no texts or the field is unset, and otherwise returns validUtf8 of the value. The four lines are the same in both classes. Only IcalEvent keeps the comment explaining why the check runs on every read instead of storing a validated copy. I'll put one inline helper next to Occurrence in the ical header, add the utf8 include there, and move that comment onto the helper. Both private text methods then just forward to it.

I'm keeping the member-pointer parameter instead of writing one accessor per field, so every existing caller stays unchanged. The behaviour has to match exactly. A null texts pointer and an empty optional must both give nullopt, and invalid bytes must still be cleaned on every call. A test for both event types should cover a missing texts block, an unset field, and a field holding invalid UTF-8.